The widget-tree test in the window tests is hard to read and hard to keep in sync with the layout. It walks the shell's children by hand, asserts counts and orders piece by piece, then checks names, classes, sizes and labels row by row against a table. One layout change can set off a cascade of partial failures, and nowhere does the test state plainly what the whole tree should look like. I want the test to state the full expected hierarchy in one place, with each widget's name, class, size and label, and to fail with a single readable mismatch.

Right now WidgetTreeNamesClassesOrderAndSizes filters the shell's children to keep only real widgets, because Xaw adds a non-widget object to the shell. It asserts there is exactly one, then checks that the box has five children in a set order and that boxa holds the six command buttons. It also checks that boxb has two children, with wtext second. After that it loops over a table of rows, comparing "name|class", the size, and, for anything that has a size but isn't wtext, the label. That is a lot of setup to say one thing: the tree has a fixed shape.

The trouble is structural. Any ASSERT_EQ on a count stops the test early, so a layout change shows up as a bare count mismatch and not as a picture of what changed. The row table also repeats information the tree already carries. And the checks that boxa and boxb sit at inBox[0] and inBox[1] are circular, because the vector is compared with itself at those positions.

My plan is a recursive helper, Tree, on the WindowTest fixture. For each widget it builds a string of XtName and ClassName. For Command and Label it adds the size and label; for Text it adds the size only, since a text widget has no label. For composites it adds the children in bracket form, in creation order, separated by spaces. Children still go through the XtIsWidget filter, so the non-widget object Xaw attaches to the shell is skipped, as it is today. The test then becomes one EXPECT_EQ on Tree(shell) against a literal, starting at the shell itself ("quell1/ApplicationShell"). On failure gtest prints both strings and the difference is easy to spot. I'm choosing a string over a nested-struct comparison because it is short and diffs well. Some names contain spaces ("Procedure List:") and the separator is also a space, but the literal is exact, so this doesn't matter for equality.

One thing the table did that a string cannot is tie positions to the fixture's widget handles (wtext, wassumption and so on). To keep that, I'll add XtNameToWidget lookups of "box.boxb.text" and "box.boxa.veri-conds", checked against wtext and wassumption. That shows the handles really are the widgets the string describes. The other handles are covered by name uniqueness in the string, and other tests press them.

Edge cases: ClassName returns something that compares with string literals and joins with "/", as the old code already relied on. The helper is static because it needs no fixture state. The label check used to be skipped for the text widget, and this stays the same because of the separate Text branch. Box has no size entry in the old table, and it gets none here either. The checks after the tree (edit type read-only, selectTypes equal to a) stay as they are.

The test should pin down the exact hierarchy, creation order, classes, the 80x70, 40x70, 250x30 and 250x415 sizes, and label text equal to the widget name. It should also pin the identity of the two key handles. Nothing outside this test should need to change.